The duplicate check reports the records of the pairs only in the order the check happens to find them. The window and the command-line check should gather those records the way the program's index on the duplicate key would order them, so the list reads by key and the pairs sit together.

Right now checkDuplicates takes only the table, the options and a progress callback. It runs checkSimilar or checkNeighbours and hands back result.records in the order they were found. I want an optional data::TemporaryIndex pointer, defaulting to nullptr so existing callers still compile. When it is given, each record is added one key at a time and result.records is replaced with the index's own order. A failed add throws DataError naming index->path(), which fits the existing contract that the engine's refusals surface as DataError. Keeping the index optional, rather than always creating one inside checkDuplicates, lets each caller decide where the file lives. The window wants it in the program's folder. The CLI puts it in its own QTemporaryDir so it doesn't clash with a running program.

The file name "_chkdup.idx" belongs in the header as kDuplicateIndexName, so the dialog, the entry point's cleanup and the CLI all share it. The header also needs a forward declaration of TemporaryIndex. The index has to be built with duplicateKeyExpression for the chosen kind, or the order won't mean anything. TDupCheck must drop its grid model before the index goes away, since the grid reads through the table. A test should pin down that records come back in index order, that the null path is unchanged, and that a failed add raises DataError.